When the demo finishes in the browser, the way the page learns its exit code is broken. Forcing the runtime to exit at that point throws past the browser's event loop instead of ending cleanly. The page should hear the exit code without that throw.

Right now main() runs DemoMain() and then calls emscripten_force_exit(code). By that point the runtime returned from main() long ago, at the first wait, so DemoMain is finishing from a resumed callback. Forcing the exit there throws an exception that travels out through the browser's event loop instead of ending quietly. The page only wanted the exit code, and force_exit was just a roundabout way to get it to hear the code.

I'll report the code to the page directly. Next to the existing vm_page_grab_wanted and vm_page_take_frame hooks I'll add an EM_JS hook that calls vessmark.ended(code), and call it in place of emscripten_force_exit. Flushing stdout still comes first so output isn't lost, and main still returns code. The vessmark object on the JS side needs an ended method; that still needs a look and a change if it's missing, since it probably relied on an exit callback before. A test should check that the page gets the right code, including nonzero ones, and that no uncaught exception shows up in the console.